The test sources and the code they exercise are formatted by hand, and it shows. Function bodies open their brace on a separate line in some places. Long statements run well past a sensible width. Include lists are not kept in order. Every edit pulls in incidental whitespace noise, and reviewers cannot tell layout churn from real changes. I want the whole tree laid out in one consistent style that the project's automatic formatter reproduces exactly, so that later changes carry only meaningful differences. Nothing about behaviour or test outcomes should change.

Right now this test file uses a brace-on-its-own-line style for every free function, test slot and `main`. Examples are `scalar`, `exec`, `openTaxer`, `TestDataset::statesAndHooks` and `postAndDie`. Several statements are single long lines: the `code over 50` data row, the two-key `setSort` call, and the `INSERT INTO taxer ... VALUES('C%1', '%2')` loop body with its chained `.arg` calls. The standard headers list `<csignal>` before `<cmath>`. The neighbouring files share the same habits. The startup test, the data-common test and the engine wrapper with `engineMessage`, `bindOne` and `literal` all look the same way. This is not a bug. It is drift that comes from formatting by hand.

I don't want to hand-edit each spot to some informal rule. I'd rather have the formatter rewrite every file in one pass, so the result is exactly what the tool produces and stays stable from then on. Braces attach to the function signature. Lines over the column limit wrap. Includes within a block sort, which puts `<cmath>` ahead of `<csignal>`. A one-line body like `engineMessage` gets expanded onto separate lines. The reordered headers are independent standard headers, so moving `<csignal>` after `<cmath>` cannot change what compiles. `<sqlite3.h>` already sorts last in that block.

Some results look odd at first, and I'll accept them rather than fight the tool. In `connectRefuses_data` the short `QTest::newRow(...) << "a" << "b"` rows come out with the second string on its own aligned line, even though they fit on one line before. That is the tool's stream-operator breaking rule, and the startup test's `fullStopRule_data` gets the same shape. Some lines hold multibyte text, such as the `税户代码超过50个字符` message. Their display width may not match the formatter's count, so a wrap may land earlier than the eye expects. In `modelFollowsDataset` the column-definition rows under the `DatasetModel` constructor shift left by one column, so they line up with the opening brace of the first row in the initializer list.

Nothing semantic may move. String literals, SQL text, expected values and test order must stay byte-for-byte the same. Only whitespace, line breaks and include order change. I'll keep it that way by not mixing any logic edits into this pass. The new `uncaughtErrorShowsErrorBoxAndGoesOn` slot in the startup test is separate work and should be judged on its own.

Beyond the sources, I need the formatter configuration that produced this layout checked into the repository. Otherwise the next contributor's editor or tool version will reformat things differently. Any generated or vendored code probably needs excluding so it isn't touched, and I still need to check which directories that covers.

For verification, the whole suite must build and pass unchanged. That includes the child-process path in `savedRowSurvivesKill`, which re-executes the binary with `--post-and-die`. Running the formatter a second time over the tree should produce no further changes. That is the real property I'm after, and it is worth checking in CI so drift is caught before review.